Every font the device creates opens its own copy of the font file, even when several fonts share one look (the same face and boldness). That wastes file handles and loading work. Fonts of one look should share a single open font file. Releasing one font must leave the others drawing correctly, and a font of a different size must still draw at its own size.

Today each call to CreateFont probably loads the face from disk on its own. When menus and the HUD ask for the same face again and again, this adds up, and the rest of this work is about sharing what can be shared. My plan is for fonts of one look to share an open font file that lives as long as its last user. The risk is in the edges. Once `first` is reset, the shared file must stay open while `second` still draws. The sharing key has to ignore size, yet a 10-point font must not reuse the 30-point glyphs. It should also probably include boldness, though this test only covers non-bold. I'll check that the cached per-size glyph data stays with each font and is not stored in the shared file.

The test should only check what is visible. It draws "Hg" centred in a 800 by 200 band and measures how many rows are lit, counting a pixel whose low byte is 64 or more. It draws with `first`, releases it, and expects `second` to give exactly the same height. That height should be over 20 rows. The 10-point font should light fewer than half as many rows. Measuring height by the descender and cap of "Hg" keeps the test independent of how the glyphs rasterise. The face name "Ariel" is what the existing font setup in the harness uses, so I'll keep it.